In the bulk writer, the fast path that copies a packed triangle or quad row uses a templated lambda called through `copy.template operator()<3>()`. The call syntax is awkward, hard to read, and leans on newer C++ lambda features. I want it expressed more plainly, with exactly the same output bytes and the same detection of negative entries, so the code is easier to maintain.

Right now, when a row is `packed` and `length` is 3 or 4, the writer reserves `1 + 4 * length` bytes and writes the length byte. A lambda then copies the fixed number of 32-bit entries into a local array and on to `out`, ORs every entry into `negative` and moves `out` forward. It captures `negative`, `entry` and `out` by reference and never advances `entry`. Any other row goes through the strided loop one entry at a time. The fixed size is the point of this path: it lets the compiler turn each memcpy into a few moves, so a runtime-length copy would lose that. I'll keep the entry count as a template parameter, but move it into a small function template in the anonymous namespace. It takes `entry`, takes `out` by reference and advances it, and returns the ORed bits. Since `negative` starts at zero, assigning that return value is the same as ORing it in.

Nothing else on this path should change. `out` still moves by `sizeof row`, which is 4 × entries and so fits inside the reservation. Entries are still copied in their stored byte order, and the top bit of the OR still says whether any entry is negative, read as a native `uint32_t` just as before. What follows `negative` after the branches also stays as it is. A test should check that triangle and quad rows, with and without negative indices, produce the same bytes and the same negative result as the strided path. It should also cover non-packed rows.